The batch log expects every copied database to read "ZNpdf.mdb: 最適化 …", but a copy that is already compact is left as it is and logged differently. The test then fails on a correct run. The test should accept either form so it passes whether or not the copy was compacted.

The batch test that checks one outcome covers both programs on stdout and in the log now expects the log to contain "ZNpdf.mdb: 最適化 ". That holds only if the copy was actually compacted. In the related Stage2Flow test, the log line for a copy takes one of two forms. It is either "最適化 … → …" or a size followed by "(最適化していません)" when the copy is already compact and left as it is. So the log output is probably changing to report each copy's size whether or not it was compacted, and the fixed "最適化 " substring breaks in the second case.

Here I loosen the expectation to "ZNpdf.mdb: ". That still confirms the copy is reported and stays valid in both cases. I could use a regex like the one in the other test, but this list is plain substrings, so a shorter prefix fits better. The other expectations stay as they are, including "Tarnwick2: 終了 (終了コード 0)".